The note caption bar takes its colours from the desktop palette's selection pair. With some desktop themes that pair has too little contrast and the title text is hard to read. The grey fallback used for inactive notes can be just as faint. Captions should always meet WCAG AA contrast (4.5:1) against their background, in both active and inactive states, and still show which note is active.

Today applyCaptionColors reads Highlight and HighlightedText for the active or inactive group and hands them unchanged to the caption bar. If the inactive highlight equals the active one, it switches to the Dark/Light pair of the inactive palette. Nothing checks that the colours in either pair can be told apart. Light on Dark in particular can be nearly invisible in some palettes, and a weak highlight pair gives the same problem on the active bar.

For the grey fallback I keep the Dark background and choose whichever of Light or WindowText has the higher contrast ratio against it. That way a dark-on-grey theme still works. After that, both paths go through a helper that adjusts only the background until the pair reaches 4.5:1. I leave the text colour alone so the desktop's text hue survives, while the background still roughly matches the theme. I also want to check whether a CaptionBar helper for contrast ratio and legible background already exists, or whether I have to add it. Tests should pin down a few things: a low-contrast pair comes out at or above 4.5:1, a pair that already passes is left unchanged, and the fallback picks the better of the two text colours.